The chart renderer's draw area gives no way to find out which text labels it has drawn. Offscreen rendering tests need to check the visible text, such as axis tick labels, without reading pixels. Callers need the plain strings, in drawing order, for the current drawing.

Today DrawArea::addText only queues a paint closure in m_ops, and clear() empties that queue. Once a label is a closure, its string can't be recovered, so a test that wants to confirm a date axis labels its whole range has nothing to inspect. I'll keep a QStringList m_texts next to m_ops. addText appends text->plainText() when it queues the op, and the header gets a const texts() accessor that returns the list. Plain text is the right level: it is what a reader of the image sees, and markup or colour would only add noise to comparisons.

clear() must empty m_texts as well. Otherwise a redraw would return labels from the earlier drawing along with the new ones. The header needs to include QStringList. Tests should check that texts come back in drawing order and that clear() resets them.